The "Windows 256-colour palette" is labelled as if Windows had one standard 256-colour table, but Windows has none. The header comment, menu entry and palette choice should say what the palette really holds: the 20 static colours plus the halftone cube. A test should check that it holds the whole cube.

Today the header comment for WindowsPalette256 says only that it is 256 colours with the 20 static colours at both ends. The menu entry and the palette combo box call it simply "Windows 256色", which suggests an official Windows table. Windows has no single 256-colour table of its own. What we build is the 20 colours Windows keeps in every 256-colour palette, 10 at each end. Between them sit the 6 x 6 x 6 halftone (web) cube, and the 20 entries left over hold a grey ramp. I'm keeping the function names and command IDs, since other code calls them. I'm rewording the comment and renaming both UI labels to "Windows 20色とキューブ" to match.

The shell test lists every menu entry in order, so its expected string has to change too. The existing palette test already checks eight colours at each end against WindowsPalette16. I'll extend it to look for every cube colour (each channel in steps of 51 from 0 to 255) between index 10 and the last 10 entries. That needs <algorithm> for std::find. Any translation files keyed on the old strings probably need updating as well.